In the home list at the size a 1024 × 700 window gives it, the check column takes more room than its boxes need, leaving the test names too little space. The longest names, such as "Fernwood Render Quality (high precision)", should get the width that the boxes do not use. Device rows and test rows should line their check areas up in one column. A reason shown in place of a box should wrap inside that column. On a checkable group header, the captions should stand over the boxes they name.

The home list rows are device rows, test rows and group headers. Each has a check area on one side and names on the other. At the width the list gets in a 1024 × 700 window, 646 × 620 in the test, the check area seems to take more than it needs. So the names, including long titles like the one for gl_fernwood_qmatch_highp, get squeezed. I want to fix the layout rule: the check column keeps what a box and a short reason need, and the names take the rest.

I'll pin this down with a new test, namesGetTheRoomTheBoxesDoNotNeed. On a test row, checkPanel must be at most a quarter of the row's width, plus one pixel for rounding. It must also be at least 100 pixels, so it never gets too narrow for a box and a short reason. Bounding it from both sides says what I mean without fixing an exact width. The test also builds a row for the longest name, at row 6's width with the offscreen check hidden, and confirms its title is the full English text. That gives the widest-name case a fixed reference.

Next is alignment. The x position of checkPanel, mapped into the list, must equal that of the device row's checkWidget. Then the column is one column whatever kind of row holds it. Where a row shows incompatibleLabel instead of a box, the label must word-wrap, so a longer reason grows downward in the column instead of widening it. For a row with both boxes, made with createCheckRow("gl_alu", ...), the header from GroupWidget::createCheckableWithColumns must match at the same width. Its onOffscreenWidget must start where checkPanel starts, and its offscreenLabel where offscreenCheckWidget starts. That keeps each box's share, and the captions stay above the boxes when the column narrows.

The click test also has to follow the change. checksReachTheServiceAndComeBackWithTheCursor clicks device rows 1 and 2 at x = 80 inside checkWidget. With a narrower column that point may no longer be in the area the click is meant to hit. I'll move it to x = 40, beside the radio button and still inside the check column. The expected service call, a single "selectConfiguration 1", stays the same.

The layout code in the row widgets still needs a look to see how checkPanel, checkWidget and the header columns get their widths now. Probably each sets its own fixed or minimum width instead of sharing one rule. Work going on at the same time in other tests, on descriptions keeping their two lines in every script and titles breaking only between whole words, suggests the name side must handle the extra width well across locales. I'll keep the column bounds independent of text length so translations don't move the divider.